Every test suite of the library includes "support/cases.h" and then also has to include "support/device.h" and "support/faults.h" on its own. This is repeated boilerplate that is easy to get wrong. Including the cases header alone should give a suite everything it needs. The four name checks in the fax-children test should also read more compactly.

Right now each suite file starts with the same three support includes: cases.h, device.h and faults.h. The cases header already carries the call wrappers. If it also includes the device and fault helpers, a suite needs just one include, and a new suite cannot forget one of them. I'll change the header comment to say that it is all a suite includes. Then I'll drop the two extra includes from this file and from the other suites that use the same pattern. Any file that uses device.h or faults.h without cases.h should keep its own includes, and I still need to check for those.

In OnlyFaxChildrenWithAnEmptyNameGetTheFallbackName, four near-identical EXPECT_EQ lines compare entries_[0..3].name against name128. I'll replace them with a small array of the expected names ("alt", "", "own", "o") and a loop. Each check should stream the index with << i so a failure still shows which entry broke. What the test checks stays the same, including the mectSVCGetCurrent count of 4u * 2 + 2.